The test where a lock on Publ/.lock is held elsewhere is flaky. It starts the read, the write and the comparison on three threads at once, and the read and the write each attach to the log. The log drops a line that arrives while another thread is writing. So a trace line the test expects can go missing even though the code under test behaves correctly. The test should check the trace lines reliably, and it should still guard against a hang.

Right now the test launches LoadPublisherIni, SavePublisherIni and ComparePublisherService with std::async, all started before any of them is waited on. Only then does it wait on each with a 60-second kHangGuard and combine the results into `ended`. The reader and writer each hold a CTraceThread, so both log from their own threads at roughly the same moment. Because the log drops a line that comes while another thread writes, one of the "lock busy" trace lines can vanish, and a later check on the log fails for a reason unrelated to the behaviour under test.

The fix is to serialize the tasks: start one, wait for it, then start the next. I keep the bounded wait per task in a small lambda that ANDs each wait_for result into `ended`. That way a stuck task still yields a failed assertion instead of a hung test. The lambda keeps the three waits uniform. I only move the kHangGuard constant earlier; its value stays the same. Making the log itself tolerate concurrent writers would be a larger change in other code. The test's own comment claims only that the tasks run on separate threads as the client's do, not that they run concurrently. Separate threads are what matter here.

There is one edge case. If the read hangs, the later tasks still start, none of them is waited on, and `ended` stays false. The held descriptor is closed before the assertion, so a task blocked without bound gets released either way. The assertions on the read, write and compare results stay as they are.